The critical circle form shows bare numbers with no unit beside them. A user cannot tell whether cohesion is in kPa or psf, or whether a length is in m or ft. Now that a model can be switched between SI and US customary systems, each field that has a unit should show that unit beside it. The label should be wide enough for the longest unit in any system, and it must not cover any other control. When two fields share a row, such as "from" and "to", the unit should appear once, after the second field. The form may grow wider to make room.

Today the critical circle form's client area is designed at 1000 by 704, and its fields carry captions but no unit labels. With unit systems arriving (kPa, Pa and US customary, switched from Options > Units), the user needs to see the active unit next to every field that has one. These are lengths in m or ft, angles in degrees, cohesion in kPa or psf, and unit weight in kN/m³ or pcf. Fields without a unit, such as the slice count, should get no label. I'm giving each unit a QLabel named "Unit" plus the field number, so tests and the unit-switching code can find it by name.

I'm adding the labels as extra controls in each row, not by appending the unit to the caption. A caption can't change with the system as simply, and it wouldn't line up in a column. That takes horizontal room, so the form widens to 1160 while the height stays 704, and the design-size test has to say so. Each label gets a fixed width. That width has to hold the widest strings any system produces. "kN/m³" and "N/m³" are the cases I measure against, using the label's own font metrics, because a superscript can render wider than expected. Rows holding a pair like entry x "from, to" would be cluttered by two units, so only the second field of the pair gets a label, and the first has none.

The layout test walks every QLabel on the form whose object name starts with "Unit". For each one it checks that both wide strings fit. It also checks that no visible direct sibling intersects the label's geometry, naming both controls in the failure. A count above 20 catches the case where the labels silently vanish. Looking up by name pins the pair rule: there is no unit label for critical::EntryXFrom, and there is one for critical::EntryXTo. That requires including the critical circle field header here.